The move-effect filter class has grown into one object that does everything: it validates and samples the base image, owns the stroke coverage buffer and its bounds, lays out circle, radiate and parallel lines, and composites the result. The layout, stroke and sampling code all reach into the filter's private fields, so none of it can be built or tested on its own. I want each concern to stand alone behind its own small interface, with identical output. The existing member calls should keep working, and the constructor should take the run settings (worker count, raster options, crossing unseen stretches) as one options value.

Right now MoveEffectFilter carries everything as its own state. It has baseImage with its channel order, depth and mask fields, plus strokeBuffer and coverageFloors (calloc'd atomic bytes freed through CallocDeleter), strokeBufferFull, the minX/minY/maxX/maxY atomics, the rasteriser and the pool. SetBaseImage rejects a null image, null pixels or a negative size, then allocates both buffers and throws bad_alloc if either fails. It clamps channelCount to 0..5, maps out-of-range channel indices to 0, and resets the bounds. The circle layout reads baseImage.width, and the stroke code's StampDab and Widen take a MoveEffectFilter& just to get at the buffer and bounds. Every piece depends on the whole class.

My plan is to split it along lines the code already follows. Image validation and sampling go into a base-image sampler. GetPixelDepth and GetChannelAsFloat move there unchanged apart from reading `image` instead of `baseImage`. The coverage grid, floors, full flag, dirty rectangle and dab walking go into a stroke buffer, built from size, hardness and the raster options. The layouts become free functions that take a context: param, guide, width, height, the task set and the pool. Compositing and the half-float conversions also become free functions. I could instead make the helper types friends of the filter, but that keeps the coupling and still lets nothing be tested alone.

The filter's existing members stay as thin forwarders. CreateCirclePathTasks, AppendCircleTask, IsEllipseIn, LineIntersectsEllipse, CreateRadiatePathTasks, CreateParallelPathTasks, DrawToCanvas, Float32To16 and Float16To32 each call the matching free function. That way callers and tests written against the class keep compiling. The free functions get their canvas size from strokes.Width() and strokes.Height(), so the stroke buffer's size has to match the base image. SetBaseImage keeps that true by resetting strokes to the sampler's width and height.

SetBaseImage has to keep its promise that a failed allocation leaves the old base image in place. The new order does that: the sampler validates into a local, returning early on bad input, then strokes.Reset allocates, and only then is base assigned. I still need to check that Reset builds its new buffers before replacing the old ones, so a throw doesn't leave strokes half reset. The zero-size case, which used to calloc one byte, also has to survive inside Reset.

The task state now holds pointers to param, guide, base and strokes, so AttachGuide must set tasks.guide as well as guide. The constructor builds those pointers before base and strokes are fully in use, which is fine as long as nothing dereferences them early. Because they point into the filter itself, the filter must not be copied or moved. I should check that copying is deleted. Callers that passed a bare worker count now pass the options value, so every construction site needs updating. The circle layout loses its local kPi and now includes the ellipse geometry header, so that header probably needs to supply it.

Tests should pin down a few things. Laying out the same guide and param must give the same tasks and pixels before and after the split. SetBaseImage with a null pointer, null pixels or a negative width or height must leave the previous image and buffer in place. Out-of-range channel indices and a channelCount above 5 must clamp as before. The forwarding members must return exactly what the free functions return, for example Float16To32 of Float32To16 on a few values and IsEllipseIn at the canvas edges. Attaching a guide after construction must reach the tasks.